Every fuzz target repeats the same setup code. Each one creates a temp folder and moves into it, writes a NOMA.ini with its own settings, puts the system in its init phase, opens the error log, and registers cleanup at exit. Each also carries its own small file-writing helper. The copies are already drifting apart: one target ignores a failure to open its ini file while the others abort. I want one shared piece of setup that all targets use, so changes and fixes happen in one place.

Right now this target's set_up builds a "/tmp/fuzz-text-edit-XXXXXX" folder with mkdtemp and chdirs into it, aborting if either fails. It writes NOMA.ini through a local write_file helper, sets g_system.phase to PHASE_INIT, calls OpenErrorLog, and registers an atexit lambda. That lambda closes the log, resets resources, destroys the pool and removes the folder. The item-data target has the same code almost line for line. The tag-draw target differs slightly: it writes its ini with fputs and silently skips a failed fopen. I'll move all of this into a shared header with two calls. One enters a folder given a target tag and the ini text. The other writes a file, aborting on open failure and skipping fwrite when the size is zero, as write_file does today.

The ini text stays a parameter rather than a fixed string, because tag-draw needs BACKSCREEN_COLOR as well as the elogfile line. In tag-draw, HostSetHeadless and HostUseVirtualClock currently run before the phase is set and the log opened. Keeping the folder call after them preserves that order. StoreSystemFlags stays in each target, since the flags differ. Per-input writes such as text.txt and def.txt switch to the shared writer. Other fuzz targets probably need the same treatment, which still needs a look. To check it, each target should still start in a fresh folder, read its own ini, and leave nothing behind at exit.